Pressing "Drucken" in the print preview closes the preview with OK, but that is as far as it goes. Nothing then asks for a printer and prints what the preview showed. The caller should get the same pages out of the printer as in the preview. A receipt or letter should print its one page with no page range offered and one copy. A list should offer its pages to choose from. An empty list should ask for no printer at all. The print dialog must belong to the window the preview came from, and cancelling it must print nothing.

Two pieces exist today, each able to do half the job. ShowPrintDialog takes a PrintRequest and hands back a PrintTarget, or nothing when the user cancels. PrintFormPages takes such a target and draws a form's pages through the same renderers as the preview. A list (kinds 4 to 6) prints every page with Position set to the page. A receipt or letter prints the single page of its entry. No code joins the two for a form. So when CDruck_Vorschau ends with Accepted after its "Drucken" button, the caller has no single call that builds the right request and prints.

I will add that join next to PrintFormPages, as a function that takes the owner widget, the preview kind and the preview's inputs. I am not putting the printer logic into the preview dialog. The preview only has to report the choice, and keeping dialog and printing outside it lets tests drive everything through the existing print-dialog test hook and a PDF answer. The function decides with IsEntryForm on EffectivePreviewKind. An entry form leaves the request at its defaults, and the test expects that to mean no page range, a maxPage of 1 and one copy. A list turns the page range on and sets maxPage and toPage to PageCount.

The edge cases matter most. A list whose PageCount is 0 or less returns true without asking for a printer, so "Drucken" on an empty list is a quiet success, not a printer prompt. A cancelled dialog gives no target, and the function returns false. A failure in PrintFormPages also returns false. For lists the preview's Position only says which page was on screen. The printed output must still contain every page. For a letter, Position is the row and must reach the renderer unchanged.

The tests need to pin this down from both ends. One test clears the handler so the real QPrintDialog opens, inspects it through onModal, then rejects it. It checks the PrintPageRange option, a minPage of 1, maxPage, and that the dialog's parent is the owner. I start the captured flag at the opposite of the expected value, so the test proves the callback really ran. It covers a receipt row with no range and a list row with six pages. ShowPrintDialog must return nothing after the reject.

A second, data-driven test runs the whole path. It builds a preview over an owner and clicks the "id1081" button from inside the modal loop. It expects Accepted, then calls the new function with the preview's kind and inputs. It checks the single recorded request: its owner, pageRange, a maxPage of max(1, PageCount), and one copy. It then reads the PDF and expects one page per expected title. A journal shown at page 2 of 2 must still print both pages. A letter for row 5 must print one page titled with row 5.

Finally, the existing empty-list test gains a check. For a journal with empty inputs, the call returns true and the PDF answer records no request. The test file also needs includes for the preview class, the modal driver, QPrintDialog and QPushButton. Headers elsewhere need a forward declaration of QWidget beside the new declaration. Callers of the preview will probably need to call the new function after Accepted, and each of them still needs a look.